The planning tests still hold test places as shared pointers returned by the place-adding helper. Mouse goal locations are moving from shared pointers to a handle-based place list, and the helper now returns a test place that refers into that list. The danger and pain tests need to build their places, and link waypoints to them, through the new form. That keeps them compiling and still checking that routes through pain places are found and reported.

In the planning test fixture, PainPlace returns a TGoalLocPtr from test::AddPlace. The two danger tests store a pain place and a waypoint in TGoalLocPtr locals, then set waypoint->Next = pain and NextIndex = 0. AddPlace now allocates a slot in m.GoalLocations, fills it, appends it, and returns a test::TestPlace built from the list and the handle. The old declared types no longer match that return. So PainPlace's return type and those locals have to become test::TestPlace.

The test bodies can otherwise stay the same. Judging by the other tests, TestPlace supports -> onto the underlying TGoalAvLoc and converts to a handle. So waypoint->Next = pain probably still compiles, with Next now holding a handle rather than a pointer. I should still look at TestPlace to confirm that conversion exists, instead of writing HandleAt by hand here. The place-index test takes that route, but only because it indexes the list directly. Keeping the tests in the same shape keeps what they pin down unchanged: a pain place missed on its own is still found along the route and reported at the route's start, and ChainFind follows Next while places come to mind. The rest of this file, such as any other place-building helpers or direct GoalLocations use, still needs a look under the new list type.